The device simulator always gives each device a fixed instance value, and it enumerates devices only in plug order. Some real platforms hand instance values out by position in each enumeration, so a device that sorts in between others takes a value that a listed device had. The simulator cannot reproduce that today. It should be able to, so that the reconcile behaviour can be tested against it.

Today each TDevice gets its devInst once, from nextDevInst starting at 0x00000101. SetupDiGetClassDevsA collects present devices in map order. The interface-detail and registry-property calls read and compare (*member)->devInst directly. That means a value never moves, and order never depends on anything but id. To model the positional behaviour I want a way to switch it on, devInstByPosition, with kFirstDevInst named so that a position can be turned back into a value. I also want one ordering helper, PresentInOrderLocked, that stable-sorts present devices by config.EnumerationRank, and DevInstLocked(device, position) to choose between the positional value and the fixed one.

A value is only meaningful within the enumeration that produced it. So each TDeviceSet records its members' values in devInsts when it is built. The detail and property calls then check against that snapshot, indexed by Reserved minus one, not the device's current field. A later plug must not change the value a caller already holds. TSimBus::DevInst should report the current positional value too. Tests should plug a device ranked between two listed ones and check that it takes the last one's value and still gets listed. They should also check that the first device is not treated as removed, and that a quiet notify afterwards reports nothing.